Everything the program knows about a requirement is spread over several parallel tables. The CSV export keeps its own list of verdict and value column names, which must stay in the same order as the requirement list. The dialog keeps separate tables of help buttons and result labels, and the Qt window places each row by hand. Adding or reordering a requirement means editing every one of these places in step, and a slip quietly mislabels columns or controls. Each requirement's facts should live in one place that every consumer reads from, with unchanged CSV output.

Today the CSV writer holds a private array, kRequirementColumns. It pairs verdict and value column names ("display"/"feature_level" and so on), and the comment says it is "in the order of g_aRequirements". GetRequirementCsvColumn finds the requirement's position in g_aRequirements and indexes the pair array with it. It falls back to an empty string when the requirement is missing. GetCsvHeader loops over the same array. The link between the two arrays is only a comment, and nothing checks it.

The requirement descriptors now carry everything per requirement: the CSV column names, the dialog controls and whether the requirement needs internet. So I drop the local array. GetRequirementCsvColumn returns GetRequirementDescriptor(requirement).pszCsvColumn, and the header loops over g_aRequirementDescriptors, adding pszCsvColumn and pszCsvValueColumn. I could keep the find-and-index approach against a new table, but that only moves the parallel-array problem somewhere else. The empty-string fallback goes away, so GetRequirementDescriptor probably needs to cover every enum value. I should check that before relying on it. The header now follows the descriptor order, so the descriptors must list requirements in the same order the CSV used before, or existing consumers of the file break. The row writer probably iterates g_aRequirements and must still agree with that order.

JudgedValueText and OperatingSystemClass also move under run/, so their includes change here. The dialog controls, the Win32 dialog and the Qt window switch to the descriptors in the same way. A test should pin the exact header string, and check that each requirement's verdict column in the header sits at the position its row values are written to.